During an online migration's catch-up, the progress line only says how many changes are pending and how fast they are applied. It does not say how fast new changes arrive. Each round also rebuilds its view of the tables' columns. The tests also cannot stop the program at the moment a round has committed the destination but not yet deleted its change rows. I want a progress line that also shows the arrival rate. I also want a hidden option, --trace-rounds, that prints a line at that moment, so a test can kill the program there and check recovery.

Today CatchUpRounds keeps a LagMeter that records the elapsed time, the changes applied, and the changes pending, and it prints the meter's line. Each round calls online::runRound with default settings. I want to replace the meter with online::LagEstimate, fed one sample per round: elapsed time, pending count, changes applied, and the round's own seconds. From those it can work out both the apply rate and the arrival rate. A small lagLine function then formats the estimate against the ready threshold. I will also build a catalogue::CopyPlan once in the constructor, from the schemas of the origin and the destination, and point online::RoundSettings at it, so rounds stop re-reading the catalogue. This is only right if the metadata does not change during the migration. refuseChangedMetadata still guards that before each round.

The trace is a callback in settings_, afterDestinationCommit. It is set only when the constructor gets `traced` true, and it prints to standard output. That keeps it out of the stderr progress. The option has to be threaded through OnlineOptions, listed among the online-only options, and registered as hidden in the command spec. The tests should pin down the line in several cases: a single sample (not falling yet), a falling lag with the estimated time, already under the threshold, and writers outpacing the rounds.